Surfaces are created and destroyed on more than one thread, yet the global list of live surfaces is changed without any coordination. Two threads adding or removing surfaces at the same time can corrupt the list or leave stale entries. Surfaces must be safe to create and destroy concurrently, with the list accurate afterwards. Separately, big zero-filled surfaces cost their full size in memory up front, even when most of the image is never drawn on. They should cost memory only for the parts actually used.

Today the surface list is a std::vector held in a union that is constant-initialised and never destroyed, so it outlives global surfaces in other files. The classSurface constructor pushes `this` onto it and the destructor erases it, with nothing guarding either operation. Because surfaces are now made and destroyed on both threads, I give the list a std::mutex beside the vector. Both sit inside a state struct, and that struct is the union member, which keeps the never-destroyed trick. The mutex has a constexpr constructor, so the storage stays constinit. I keep the exported SurfaceList reference pointing at the vector so callers still compile. It only works if the mutex also stays alive forever, and it does, since it lives in the same never-destroyed storage. In the destructor I hold the lock only around the erase, then call Release and clear patterns outside it, so the lock is never held during pixel freeing. Code that walks SurfaceList elsewhere is still unlocked, and I need to look at whether those readers run while another thread is creating or destroying surfaces.

For pixels, AllocatePixels currently uses make_unique, which value-initialises and so writes every word, or make_unique_for_overwrite, and it catches bad_alloc. I switch to calloc for zero-filled blocks, so untouched pages are never committed, and malloc otherwise. The result becomes SurfacePixelStore, a unique_ptr whose deleter, SurfacePixelFree, calls std::free; the header declares that deleter and I define it here. Failure now shows up as a null pointer from the allocator rather than an exception. calloc checks count times size for overflow itself. The malloc path multiplies count by sizeof(uint32_t) with no overflow check, which holds only if callers stay within kSurfaceMaxPixels.

A test should start several threads that each build and destroy many surfaces in a loop, then check that the list size returns to its starting value.